The keyframe batch test's "no such key" case passes a value of the wrong shape, so it fails for the shape mismatch before the missing key ever matters. It cannot catch a regression in the missing-key check. That case should use a correctly shaped opacity value, so the missing key is the only thing wrong.

The test opens an opacity batch on the null layer, adds one keyframe at index 0, and reads a value from `source` at time `t`. That value is 3D, going by the "3D on 1D" label. It then expects A_Err_PARAMETER from `AEGP_SetAddKeyframe` twice: once at index 0 with that value, and once at index 1, which was never added. The second call reuses the same wrong-shaped value, so the parameter error is probably raised by the shape check before the key index is looked at. The missing-key path goes untested: if it broke, the test would still pass.

I'll read a second value, `right`, from the opacity stream itself at the same time, so its shape matches the batch. The "no such key" call then gets a valid value, and index 1 is the only fault. Both stream values need `AEGP_DisposeStreamValue` afterwards. I'm declaring `right` next to `wrong` so both are freed before `AEGP_EndAddKeyframes`. The marker-stream check at the end stays as it is.